When the chosen serial port has nothing on it, the window gives no sign of a problem. This happens with a plain UART that has no modem attached, or with a modem port that is not the AT port. The monitor keeps resending the preparation command every two seconds. The user sees an empty window and "Device: ?" and never learns why. After a few unanswered commands, the terminal and the device status panel should say once that nothing answers on the port. They should suggest another port or the built-in virtual modem. The notice should go away as soon as the port answers or another port is chosen.

Today, when a preparation or identification command times out, the monitor disarms the timer and steps back to resend (Next(0, true) in StepPrepare, Next(baseStep, true) in Identify). The existing test shows the silent modem keeps PREPARE resending every two seconds and nothing else happens. Nothing counts these timeouts, so the window never leaves the state of waiting and the user can't tell a silent port from a slow one. I want to count consecutive unanswered commands in both timeout branches and, on the third, kSilentResends, print one explanatory line and replace the device panel with "No answer on <port>: choose another port or virtual-modem".

The counter has to compare with != rather than <, so the message appears exactly once and not on every later resend. The test runs ten more seconds after the hint and still expects one line. Any non-empty received line in distTopComRecvPoll counts as an answer. That resets the counter and, if the hint was showing, says "Port "<port>" answers now." and restores the panel. I restore to "Device: ?" when manufacturer and model are still empty, and otherwise call ShowDevice, so a port that comes back mid-identification doesn't lose what was learned. I also reset the counter there, not only when a hint is cleared, so scattered timeouts between answers don't add up to a false alarm. Choosing a port goes through StepOpen. Clearing the hint there and remembering PortName_ gives the new port its own three resends and puts its name in the message. I could read the port box each time, but the name has to be the one actually opened.

The alternative, a separate watchdog timer, would duplicate the machine's own timeout logic and would race with it. Hooking the two existing timeout branches keeps the count aligned with real resends. The constant lives in the header so tests can use it, and SilentPortHint() exposes the state for assertions.

Tests should pin down a few things. There is no hint after two resends. The terminal line and the panel text appear after the third, once. A reply clears the hint with "answers now" and polling then reaches "Device: SIEMENS MC35i". Re-entering msInit on another port drops the hint at once, shows "Device: ?", stays quiet for a while on the new port, and then names the new port.